Page-number fields deep in a long document come out as 0 after conversion. A document with "This is page N of M" on its 60th page should say "This is page 60 of 60" in the converted copy, but it says 0 there. Pages near the start come out right. It matters because the converted file has to match what the office itself would show. It also matters because conversions done ahead in the pool have to match direct conversions. A long sample with a field on its last page should be covered in the pool test.

Today Load places the pictures and then checks whether the document already has a view. If it has none, it reads fields(). If fields.needLayout holds, and either there are no comments or HasWriterWindows() is true, it calls layOut(session). That loads the document into a hidden frame, and mHasView becomes true. Nothing else happens after that. A document that already had a view gets nothing at all. The frame lays out the pages it shows first and the rest a little later. So a page field on a far page has no value yet when we read or save it, and it comes out as 0. A PDF export is probably fine, since it lays out every page itself. Word and ODT saves are not.

The fix is to make the frame lay out every page now. Moving the view cursor to the last page through XPageCursor should force layout up to the end. Jumping back to the first page leaves the cursor where it started. Waiting or polling would be racy, and a second save would be slow. I put this in a separate step, layOutPageFields, and restructure the condition. Whenever fields need layout and the document has or gets a view, it runs, whether or not the view was already there. Only the layOut call stays under !mHasView. The comment and window condition still applies when there is no view. The step has to cope with a controller that is missing or is not a text view cursor supplier. In that case it just does nothing. The source file also needs the XPageCursor include, and the header a declaration with a short comment.

For the test, I add page-number-long.odt to the pool batch, placed before the Latin-1 entry. Then I assert that the ahead copy at index 12 contains "This is page 60 of 60". That pins down the far-page case in the ahead-of-time path and its equality with the direct conversion.